In the combat phase, the defender's air-support step and the attacker's following step both prompt players to pick an enemy fleet to intercept or counter-intercept. A fleet sailed there is not treated as an intercepting fleet, so designated interceptions never take effect. Those steps should work as true interception steps.

Right now in_interception_step returns true only for SUB_MOVE_INTERCEPT in the movement phase and SUB_COMBAT_INTERCEPT in the combat phase. The DAS step prompts "Select an enemy fleet to Intercept", and the step after it prompts "Counter-Intercept". Still, SUB_COMBAT_DEFENDER_DAS and SUB_COMBAT_COUNTER_INTERCEPT fall outside the predicate. So a fleet routed during those steps is probably handled as an ordinary move in finish_naval_path and never joins its interception record. I'll restructure the predicate as a switch over the combat sub-modes so all three return true. The movement-phase check stays as it is. I'll also update the header comment to match.

Fixing the predicate is not enough on its own, because intercept_side in those steps is wrong. The defender's step sets it to phasing_side, and the next step flips it. That is backwards, so the step-transition code has to set the defending side first and then the attacker. A minor ally's sub-turn needs the same care. Tests should cover two things. First, a British fleet designated in SUB_COMBAT_DEFENDER_DAS should become the record's naval_force and be implemented. Second, intercept_side should then move to SIDE_AXIS in the counter-intercept step.